The superposition routines are awkward and error-prone to call. A fit over aligned residues takes about two dozen positional arguments, a mix of raw coordinate pointers, atom and residue counts, alignment columns and output references. Every caller also declares its own result struct: a FitResult here, an AvgFit in the averaging code, a Fit in the initial 3D alignment. They differ in field names and starting values, and each keeps scratch centroid arrays that no one reads. I want one shared fit-result shape and a compact calling convention used by every caller, with the numerical results left exactly as they are.

At the moment fit_entry forwards the reference entry's coordinate columns, the moving points x2, y2 and z2, both fit-atom masks, S.natmn(j), A.nresn(i) and A.nresn(j), a block of output references, two local centroid arrays c1 and c2, both alignment columns, naln and cut. All of it goes to fit2xyz in one long positional list. The atom count and the two residue counts sit next to each other as plain ints, so swapping them would compile without complaint. moved_by has the same problem with fit_xyz: nine float pointers in a row, then rb, ra, c1 and c2, which it computes only to throw away. What it actually needs is r and t.

The cause is that the routines expose every intermediate as its own out-parameter, so each caller invents a struct to collect them. Those structs have already drifted apart. This file's FitResult and the averaging AvgFit name the second count n_dcut, while inialign3d's Fit names it n_drms. The first two start the rotation as identity; Fit starts it at zero. I will move to a single result type that fit2xyz and fit_xyz fill directly. The local struct goes, and the other call sites become aliases of the shared type. The cut-based count gets a clearer name, n_rms_cut, so q now reads f.n_rms_cut.

The coordinate arguments should be grouped by structure rather than by axis. For the fixed side, a read-only view of entry i built from S and A is the obvious choice. The moving side cannot always be that. In the second talign call, the points are local copies of read_x, read_y and read_z, not S's columns. So fit_entry has to wrap x2, y2 and z2 in a writable reference that carries natm = S.natmn(j) and nres = A.nresn(j), with span length set from natm. I considered always fitting S's own columns, but that would change which coordinates get moved, so I am keeping the raw-pointer entry point and wrapping it. The alignment columns and naln travel together as one aligned-residues value.

On edge cases: natmn could be zero or negative for an odd entry, so the span length clamps it with max(…, 0) before casting to size_t. I suspect the shared result type does not default its rotation to identity, which would match the zeroed rotation of the old inialign3d struct. The two talign sites that used to get identity from the local struct's initializer will therefore ask for identity explicitly. That matters because if a fit bails out early, downstream code, including the wrpdb3 call that writes f.r and f.t, must still see the transform it saw before. moved_by will fill a result object and copy f.r and f.t into its r and t outputs.

Other code needs updating too. The header declaring fit2xyz and fit_xyz needs the new signatures. The averaging fit and inialign3d call sites have to switch to the shared type and the renamed count. The superposition routines are moving toward the same structure-view style, so the conventions should stay consistent across all of them. I still need to check for any remaining caller of the old argument lists.

For tests, I want one fixture alignment run through talign, the average-based distance matrix refinement and inialign3d, comparing rotation, translation, rms_before, rms_after, rms_cut and the cut count against the current outputs. I also want a direct check that moved_by returns the same r and t as before. Finally, a fit with no usable pairs should show that the result the talign callers see starts out as identity.